When a worker thread fails to start, the pool records the reason in a std::string. That write can itself throw if memory is short, and the pool is left half-built with joinable threads. Noting why a start failed should never allocate, and no failure should escape the constructor.

Today the WorkerPool constructor catches std::system_error and std::bad_alloc and assigns the reason to start_failure_, which is a std::string. Assigning the system error's message allocates. If that throws, the exception leaves the constructor after some threads are already in threads_. Those threads are still joinable, so destroying them ends the process. Any other exception type from the ThreadStart also escapes this way. Tests inject failing starts, so this can actually happen.

The server's failure_ and the connection reader are moving to a memory-free FailureText for the same reason, and I'll reuse it here. The implementation sets "out of memory" for bad_alloc, takes the text from any other std::exception, and sets a fixed message for anything else. The accessor returns const char* from c_str(), so callers no longer get a std::string reference and need checking. The header comment should say no failure escapes. A test should make a start throw a non-system exception and check that the pool is left with the workers already started and a non-empty start_failure().